Each HZXM fuzz target repeats the same opening of its module callback. That means the same Engine struct, the same vendor and message check, and the same handling of connection requests. Copies like that can drift apart. One shared version of that opening is wanted, so every target behaves the same.

Right now this fuzz target declares its own Engine holding a vector of connIds. Its callback checks that vendor is 2060 and that the message is non-empty. When kind is 0 it parses the net view and records the connection id if connectRequest succeeds. Otherwise it passes the order view to mediaNotice for kCam. Another target carries a word-for-word copy of this code up to the kind 0 branch, and probably more do. I'll move the engine struct and that opening logic into the shared hzxm driver header, beside the other pieces the targets share. The shared helper returns false for a message going to the engine and true, filling the order view, for one going up. That lets a target that does more, such as handling iMsgId 769, return early on false or on a handled notice.

In this target the callback shrinks to getting the view and calling mediaNotice. Engine becomes an alias of the shared type, so the rest of the file keeps working unchanged. The check stays fatal as before. Behaviour should be identical, so the existing fuzz runs and corpora should still pass. A quick check that connIds still fills in order on kind 0 would confirm nothing drifted.